Two problems with the text input question in the Qt interface. First, when the main window is minimized, for example during an unattended run, the question opens behind it and the user never sees it. Second, a name that is not UTF-8, such as one from an older server, gets mangled even when the user accepts it unchanged. The question should bring a minimized window up, and an untouched name should come back exactly as it was given.

Right now askText converts the engine string to a QString inside the lambda's capture, with initial = fromEngine(text). On OK it returns dialog.text().toStdString(). For a byte string that is not valid UTF-8, like "r\xe9sum\xe9.txt", that round trip cannot give back the original bytes, so a rename the user just confirms ends up with a different name. The fix is to capture the raw std::string and convert it inside the lambda for display. When the dialog text still equals what was shown, I hand back the original bytes. Only when the user has actually edited the text do I return toStdString(). An edited name becomes UTF-8, which is acceptable because the user typed it.

For the window, I'll add a helper that runs before the dialog is built. It does nothing when parentWidget_ is null or not minimized. Otherwise it calls showNormal, raise and activateWindow. The header needs the declaration. Tests should cover two things: a Latin-1 name confirmed unchanged stays byte-identical, and a minimized parent is no longer minimized after the question, even when the user cancels.